The lights agent's colours are fixed in code today: a green/yellow/red rev light with a blue flash, the handbrake red, and one idle colour that comes from the command line. A user cannot change what the accessories show per game or per car without rebuilding. The agent should read a lights profile from the user's configuration and follow it while it runs, picking up edits without a restart. Command-line idle colour and shift point should still override the profile. When a car first drives, the agent should say how a profile names that car, so users can write car-specific settings.

Right now `LightsAgent::showLights` asks `lights.colors()` for one set of colours. When no game is driving and OpenRGB is running, it then swaps in each kept colour from `store`. The idle colour comes only from `options.idle`. That holds for the OpenRGB fallback lambda too, which returns `options.idle` for a slot with nothing stored. Whether an accessory is "told" depends on a kept colour, a game having driven, or `options.idleGiven`. The whole visual scheme lives inside `TelemetryLights`: fixed green, yellow and red thresholds and a 125 ms blue flash. There is nowhere for a user to change any of it.

`TelemetryLights` is gaining a `LightsProfile` (stages, flash settings, an idle colour with an `idleSet` flag, and per-game, per-car settings), plus `setProfile` and a `colors(base)` overload. The agent's job is to load that profile, keep it current, and hand it over. I'll add a `ProfileWatcher` on `options.profilePath`, created in `start()` before telemetry sources and OpenRGB come up, so the very first colours are the profile's own. Its `changed()` signal connects to a new `applyProfile()` slot. I call that slot once by hand at start-up so the initial load is applied.

`applyProfile` copies the watcher's profile and then overlays the command line. If `idleGiven`, it calls `setIdle(options.idle)`. If `shiftAtGiven`, it calls `setShiftAt(options.shiftAt * 100)`, because the profile holds percentages while the option is a fraction. It passes the result to `lights.setProfile`, and when `started` it redraws at once rather than waiting for the next packet. I could have merged the options in when the watcher parses the file. Doing it in the agent keeps the watcher ignorant of the command line and means every reload gets the same overrides.

`showLights` changes shape. Instead of patching kept colours over the output afterwards, I build a per-accessory base first: the kept colour if there is one, otherwise `profile().idle`. I pass that base into `lights.colors(base)`. The profile then decides where the base shows through while a game drives, and the old `kept && !driving` special case goes away. The "told" test now uses `profile().idleSet` instead of `options.idleGiven`, so an idle colour set in the profile also counts as something to show. The OpenRGB fallback lambda switches to `profile().idle` for the same reason. `stop()` resets the watcher so it cannot fire `applyProfile` after teardown. That matters because `applyProfile` dereferences `profileWatcher`.

For car names: while driving, I compare `lights.car()` with a remembered `carSaid`. When it is new and non-empty and `TelemetryDecoder::gameNames(lights.lastFormat())` has at least one name, I print how to address it: `[games."<game>".cars."<car>"]`, using the first game name. `carSaid` is updated even when nothing is printed, so each car is announced once per stretch rather than on every packet. An empty car name, or a format with no game names, prints nothing. A change of car prints again.

Tests need to keep the agent away from the user's real profile, so `XDG_CONFIG_HOME` should point at the temporary runtime directory alongside `XDG_RUNTIME_DIR`. The loopback test's expected output now includes the per-car lines and the game names a profile recognises. A new test should write a profile, start the agent, rewrite the file, and check the accessories pick up the new colours without a restart. It should also probably check that a command-line idle colour still wins over the profile's.